Opening a FLAC stream whose STREAMINFO reports 0 total samples (written to a pipe) counts its frames by having libFLAC skip each one. That costs one library call per frame, and a crafted frame forces libFLAC to write tens of thousands of residuals from a few bytes. The count should instead come cheaply, in time roughly proportional to the bytes. It must still end exactly where a straight decode would, at damage, a trailing tag, a truncation or a format change.

Today countFramesOfUnknownLength loops on skip_single_frame and adds get_blocksize each time. libFLAC checks each frame whole but still produces every residual, so small or crafted frames make opening slow. The frame locator already recognises intact frames by header plus CRC-16 without decoding. So I want the locator to walk the run of intact frames from a given offset and sample, reading each byte about once, and return where that run ends. libFLAC is then seeked there and skips only that one frame, so it still decides what happens at damage or a format change. If get_decode_position fails, I drop the locator and fall back to plain skipping. I pass stepFrom the largest sample as its target, so the walk has no sample limit; I build the locator only where canSearchItself holds, and I factor the StreamFacts building out of frameStartBefore so both paths share it.

There is a subtlety. intactFrameAt accepts a frame end where a header of this stream's channels and rate follows. A frame of another rate or channel count behind the frame would not be taken as an end. The CRC-16 over a whole frame plus its checksum is 0, so the earlier frame would swallow it as its own body. The check for the following header must therefore accept any format, and headerAt becomes a format filter over a new anyHeaderAt. I'll also use rateFromStreamInfo rather than a sampleRate of 0. Tests should bound the library calls made at open to a small constant, whatever the frame count, and check that totals still match a straight decode.